Two problems in the main window. Right-clicking an image or favourite opens the image menu for whatever entry was selected before, not the one under the pointer. Also, when the settings file cannot be written, the failure passes silently. The menu should act on the entry clicked, and a failed settings write should be reported to the user, but only once per run.

Today imageMenuFilter passes the press on to lstImages_MouseDown or lstFavorites_MouseDown and swallows right presses, so the list never selects the row under the pointer. The menu then works on the old selection, or on nothing. I'll have the filter select the entry under the pointer first, as a left click would. For the image list I also call lstImages_Click so the context image follows, which probably sets ContextImage the same way. Below the last entry indexAt is invalid, so the selection stays. The filter still swallows right presses, because the list's own handling would select again. Tests should check the context image seen while the menu shows, for a click on a row and a click below the last entry, with and without a prior selection.

SettingsFile now takes a callback that is told of each failed write. settingsFile() stops being const so it can hand over a lambda that reports through basUI::ReportError, guarded by a settingsFailureReported_ flag. That matters because at exit every write fails the same way and repeated dialogs would be noise. The settings tests that pass a size limit now need the extra callback argument.